On a tablet, a host app cannot show the sharing menu as a split view, with the service list on one side and the shared page on the other. The SDK only offers the modal and popover menus. I want a public call, `SharelySDK::presentSharelyMenuInSplitViewForURL(url, title, description)`. On a tablet it should show the user's favourite services beside the page, arranged to suit the screen orientation. On a phone it should fall back to the ordinary modal menu. Closing the menu must remove everything it put on screen, so nothing is left behind.

Today the SDK's menu entry points all end in the core controller's `showMenuForItem` or its popover variant. Nothing builds an `SYSplitViewController` and puts it on screen for a URL item, so the split layout is unreachable from the public API. The public part is small. The new SDK call checks `SYGenericUtility::isiPad()`. On a tablet it hands off to the core controller. Otherwise it calls `showMenuForItem` with the URL type and `CGRectNull`, so phones keep the behaviour they already have.

In the core controller I wrap the URL, title and description in an `SYItem` and present a split controller inside an `SYNavigationController`. I could route it through `presentViewControllerForIPad`, but that path is aimed at the existing tablet presentation, and the split view has to take the whole screen. So I follow the container pattern instead. I create an `SYContainerViewController`, make it the navigation delegate and set the core controller as its container delegate. I keep it in `containers_`, add its view to the main window and present the navigation controller full screen. Because the container is the navigation delegate, the menu's Close should take the container down through the same teardown the other hosted menus probably use. That is worth confirming. If there is no main window, the method simply returns.

On the edges: the list inside the split should know it is inside one and should not show a left button. Only the tablet path is covered here. The phone fallback relies on `showMenuForItem`, which is unchanged.

The test sets the favourites to facebook, presents the menu and finds the split controller by walking the window's views and checking each `nextResponder`. It asserts that the list is inside the split view, has no left button, and shows the rows "Facebook" and "More . . .". In portrait it expects the detail view at 0,0,768,960. It then switches the status bar to landscape, calls `adjustSubViews`, and restores portrait. At that point it expects the list navigation view at 0,0,50 by the split height minus 44, and the detail view at 320,0,704,704. Finally it calls `cancelButtonClicked` on the split's navigation controller, lets things settle, and checks that no split controller can be found in the window.